The client's reply-size cap and the reply reader's nesting limit are each set on their own, and a local file of sample data is parsed with no depth check at all. All JSON read from outside should share one set of limits. Separately, the client needs a way to drop in-flight requests and its hooks cleanly when the process shuts down.

Right now TRWeb keeps its own kMaxReplyBytes of 4 MiB. The reply reader has its own kMaxReplyDepth of 256 and a private nestsDeeperThan bracket counter. Meanwhile the sample-data reader streams a file straight into Json::parse with no depth guard. I'm moving the depth counter and both numbers into a shared core header so the network reply path and the file loader enforce the same ceilings. TRWeb's constant and the reply depth then become aliases of the shared values rather than separate literals that could drift. The loader has to read the whole file into a string first so it can count brackets before parsing. A failed read raises a "cannot be read" error rather than being treated as bad JSON.

I'm also adding stop() to TRWeb. It drops every request in flight without calling back and forgets the hooks that reach the application's delegate. The callbacks get destroyed on the user-interface thread at the end of the process. It differs from the test-only reset, which also forgets the expiry, URLs and time-outs. Where stop() gets called still needs a look. Tests should check that a reply or file nested just past the shared depth is refused while one at the limit passes. They should also check that after stop() no callback runs and the hooks are gone.